When someone declines the password prompt while adding encrypted entries, nothing gets added, but no error is reported. The run looks like a silent cancel. Declining a password should count as a failed add, not a stop, and should produce the "no password given, nothing added" error for the entry.

Today `AskPassword` returns false whenever `Call` with `kActionPassword` returns non-zero. A callback answering -1 probably also leaves `cancelled_` set, as for any other action. `RunAdd` then sees `reporter.Cancelled()` and skips the `kLibErrPassword` message, so the user's "no password" is treated as a request to stop the whole job. For this one action, -1 means "I have no password", so the fix belongs in `AskPassword`: clear `cancelled_` when the password call fails. That keeps `Call` generic, and with it `RunAdd` can drop the `Cancelled()` guard and always report the failure. I still need to check that clearing the flag here cannot hide a stop that was already pending before the prompt.

The unattended case, where the component echoes the name or leaves the text empty, already returns false without touching the flag, so it reports as before. The test should make a refusing callback return -1 for `kActionPassword` and assert that the result stays 0 and that `HasError(kLibErrPassword, "src/nodot")` holds.